The neighbour-selection step of the k-NN decision is written out twice, once in each of the two `knnc` implementations, as identical loops. A fix or tweak to one copy can silently miss the other, and the step cannot be exercised on its own. I want a single shared, declared routine that both decisions use. Behaviour must stay exactly as it is now: the 1000.0 cutoff, tie-breaking, marking, and filling of passes that find nothing.

Each `knnc` first fills `distances[i][0]` for every template. This one stores the Euclidean distance and the other stores the squared sum. Both then run the same k passes. Each pass starts at `kFar` (1000.0), takes the unmarked template whose distance is `<=` the running best, so the later of equal distances wins, marks it, and writes index and distance into `neighbours[pass]`. A pass that finds nothing writes `previous` with distance `kFar`. Only the distance computation differs. So I move the pass loop, unchanged, out of this file's `knnc` into `nearestNeighbourPasses(distances, n, k, neighbours)` and have `knnc` call it after filling distances. The other file's `knnc` calls it too. Its own `kFar` then looks unused and can probably go, though that file still needs a check for other uses. I'll declare the routine in the shared header with a comment stating the contract. I keep the cutoff applied to whatever values the caller passes rather than converting units, because moving to one distance form would change which templates fall beyond 1000.0 in the squared-distance caller.

Edge cases to keep intact: with n = 0, or every template farther than 1000.0, no pass selects anything, so every pass records index -1 with `kFar`. When k exceeds the number of eligible templates, the trailing passes repeat the last chosen index. Tests should pin the later-index-wins tie, a distance of exactly 1000.0 being taken while 1000.0 plus a little is not, selected templates being marked, and the repeat fill in empty passes.